The boxed, shadowed form title is built two ways. Application forms use a TitleBox widget, while company forms such as the branch-office list and the JV report put together a frame, a shadow and a label by hand. Every strip title should look and be placed the same way, through one shared widget.

Today TitleBox lives under entry/application. Each form that creates one also calls setObjectName("lblTitle") on it by hand. frmEigyo and frmJVTyousyo instead use StripTitle::make, which returns a box, a shadow and a label. Their arrange code then centres the box and offsets the label using the widths of the box and the label. I want TitleBox in entry/common so company forms can include it. It should probably set its own object name, so this form only needs the new include and can drop its setObjectName call. The Place(lblTitle, 300, 250, 4800, 560) geometry stays as it is.

For the strip forms, TitleBox needs a way to size itself to its text (fitText) and a way to report the framed area (boxGeometry). Placement code can then centre it and anchor the Bubble or checkbox beside it. Shp1 and Shp2 go away, and the QFrame includes go with them. A test should check that every title still carries the "lblTitle" object name and lands in the same place.